Rebuilding lost blocks in the 16-bit erasure code copies the lost columns of the used parity rows into an e x e square matrix and inverts it with general elimination. That costs e x e x e field operations and has a failure branch that should never be taken. The inverse should instead be computed directly, in closed form, since that square is always a Cauchy matrix. The same should apply to the 8-bit code, so that rebuild cost grows more slowly as more blocks are lost.

Today ErasureCode16::reconstruct fills a square matrix from matrix_ at rows[a] and lost[b], then calls invertOver with gf16::mul and gf16::inv. It returns false if that fails, and the comment already says the failure is never reached. That elimination is cubic in e. Each entry of the square is 1 / ((data + r) XOR j). So it is a Cauchy matrix defined by two vectors: x holds data_ + r for each used row and y holds each lost index j. A Cauchy matrix has a known closed-form inverse built from products of pairwise differences, which comes to roughly e x (data + e) work overall.

I plan to build x and y as uint16_t and call a generic invertCauchy helper templated on mul and inv. I'll do the same in ErasureCode::reconstruct with uint8_t, gf::mul and gf::inv, and update the header's cost note to match. The helper should come out with the same row and column order that invertOver produced. The x values and y values must be distinct from each other for the formula to work. That holds as long as data + r never collides with a lost index, which I should confirm. The impossible failure branch goes away. Tests should rebuild every erasure pattern up to the parity count and compare against the original data, including the edge cases e == 1 and e == parity.